The explorer window cannot open any FAT volume in a partitioned disk image except the first one. Opening an image always mounts its first FAT volume, and a path written as IMAGE:N is taken as a literal file name, even though the command line already accepts that form for partition N. I want IMAGE:N to open that partition in the window too. When an image holds more than one FAT partition, the user should be asked which one to open, and Cancel should open nothing. The window title should name the open partition, and Check Image should check that partition, not the first one.

At present OpenImage turns the path into a host path and passes it straight to common::OpenDiskImage. It then probes the file with a read-only fat::Volume mount that leaves the partition option at its default, and mounts again with default options apart from Writable and OwnsFile. So the window only ever gets the first FAT volume. ImagePath holds whatever string the user typed. The title shows the file name of that string. Both the check at open time and onCheckImageTriggered call fat::CheckImage with the fd alone.

The command line already parses IMAGE:N with SplitImageArgument. Because that function sits in the command-line file, the window cannot call it. I'm moving it, with the ImageArgument struct, into the shared header next to the new ListPartitions/PartitionList, and the window calls it on the host path. I keep its rule exactly: a file whose name really contains the colon still wins. After parsing, I open chosen.File. ImagePath becomes that bare file so the title does not show ":N" twice, and I keep a separate ImagePartition, reset to -1 in CloseImage.

When no partition is given (kFirstFat) and ListPartitions reports more than one FAT partition, I show a PartitionDialog. It gets the image's file name and the rows that `parts` prints, so the dialog and the CLI describe partitions the same way. If the dialog is rejected or returns a negative choice, I close the fd and return false. That leaves the image that was open before untouched, because CloseImage has not run yet. A partition the user picks, or names with :N, goes into the probe mount through look.Partition. If that mount fails because of the partition itself, meaning PartitionError() is not Ok, the message should name the partition and use PartitionStatusMessage. The generic "No FAT volume found" text is kept for the other failures. The same failure order applies to the fd: close it before any message.

The title needs a real partition number even when the default first-FAT path was taken. After a successful probe, if the image has a partition table, I look for the partition whose Start512() equals probe.Layout().PartitionStart and use its number. ImagePartition is set only when there is a table or the user named a partition above zero. An image with no table, opened plainly, shows no suffix. IMAGE:0 on such an image also shows none, since the number must be greater than zero. The final mount turns a still-negative partition back into kFirstFat.

fat::CheckImage now needs the partition, both at open time and from the menu. I pass ImagePartition. I still need to check that CheckImage takes -1 to mean its default and treats 0 as the whole image. Other callers of CheckImage and the CLI's use of SplitImageArgument should also be looked over once the function has moved.

Tests should cover these cases. IMAGE:2 opens the second partition and the title reads "name:2". An image with two FAT partitions asks for a choice, and Cancel keeps the earlier image open. A single-FAT partitioned image opens without asking and its title carries the partition number. An image with no table shows no suffix. A file whose real name ends in ":1" opens as that file. A partition number that does not exist gives the partition-specific message. Check Image reports on the partition that is open.